The server locator's contract is too loose. A request's answer or failure is not guaranteed to arrive exactly once and only from the event loop, and aborting does not clearly silence the callbacks. There is no adjustable time limit and no cap on the reply's size. The caller needs one predictable outcome per request, and a stalled or oversized reply must end in a failure.

Today the locator holds only a QTcpSocket, a timer and the response buffer. Busy() can only be derived from them. Nothing tells a late signal from an abandoned request apart from the current one, yet Find abandons a running request first. I want every request tagged with an attempt counter. Queued work and socket signals of an older attempt are then ignored. Busy becomes an explicit flag, and the request bytes are kept so they can be written once the connect completes. The timeout is stored and exposed through SetTimeout/Timeout, defaulting to 60000 ms. It applies separately to the connect, the write and each wait for more reply, not to the whole exchange. The reply is capped at MaxResponse, 64 KiB, and crossing the cap is a failure.

I will route everything through private start/received/fail/succeed/release helpers. Resources are released before a callback runs, so a handler that calls Find again or deletes things meets a clean state. The connection code probably needs to consume this through its LocatorFound and AttemptFailed paths, which still needs checking. Tests should pin these down:
- The callback never fires inside Find, even for an immediate error.
- Exactly one callback fires per request.
- Abort and a second Find silence the first request.
- An idle peer times out on each wait.
- A reply above the cap fails.
- A peer closing with a partial reply is handled by received(true).